The fuzzer for the firmware name and version parsers only feeds them arbitrary text and checks that they do not crash. Nothing checks that they return the right values. A parser could misread a well-formed name, for example by dropping a digit, mixing up fields or mishandling the largest values, and the fuzzer would not notice.

I want the fuzzer to also build names from known numbers and abort if parsing them does not give the same numbers back. This should cover the image name, the receiver's FW text and the mouse's "major.minor.build" text.

Today the fuzz entry point reads a mode in the range 0 to 5. It turns the rest of the input into one string and passes it to one of the parsers as a C string. That finds crashes and overreads, but it says nothing about correctness. I add a seventh mode, 6, and handle it before the remaining bytes are taken, so it can read typed values instead: a uint8 major and minor, a uint16 build, and a prefix of up to three characters.

From these values I build three texts and require each to round-trip. The first is "prefix_major_minor_build" in hex for the FirmwareVersion constructor, and its prefix, major, minor and build fields must all match. The second is the same shape in decimal for cReceiverDFU::parseFWVersion, which must return true and give back the same three ints. The third is "major.minor.build" for CQ620DFUDlg::ParseMouseVersion, with the build taken modulo 1000, probably because that text only carries a short build number; I still want to confirm that limit. On any mismatch I call std::abort rather than assert, so the check still fires in builds with NDEBUG.

The prefix needs some care. An underscore or other separator inside it would make the expected result ambiguous, so I replace every non-alphanumeric byte with 'R'. I keep digits, so a prefix made only of digits is still covered, which is a useful edge case for splitting on underscores. An empty prefix becomes "RQR". The numbers cover 0 and the type maximums, and a 64-byte buffer easily holds the longest name. snprintf and isalnum need cstdio and cctype. The other modes keep their current behaviour.